The SIO console page gives no steady, at-a-glance view of the link. You cannot tell which port and speed are in use, whether the port is open, or whether you are connected to the target without reading back through the log. While a batch sends a file, nothing above the log names that file or says how far along it is, how fast it is going, or how long is left. When the send is over, the two progress bars stop at 100% and do not say plainly that the transfer went through. The page should show all of this, and it should be covered by a GUI test.

Today the console page has a log label over Memo4, sized to a fixed width or stretched across the whole row, and nothing else in that strip. The progress bars cfile and afile on the send-files page use a bare percentage format. Download reports byte counts through fileProgress and batchProgress, but it never says which file has started or that a step is over. Without that, no widget can put a file name, rate and time left together.

My plan is a state line placed to the right of the log label. The label shrinks to its size hint and the state line takes the rest of the row, so the log's top edge stays put. TfrmIDE::attach makes the line watch the comm object and reads connected from m_ws. Download gains stepStarted(name, size) and stepEnded(). stepEnded is emitted from a scope guard so it fires however the step ends, including on refusal or error paths after the port scope opens. This only applies to data files and executables, because those are the steps that send bytes. The rate and duration formatting moves out of the siocons progress header into a shared TransferRate header so the GUI can reuse it. Its old tests go with it, and a startLine test takes their place. SendFilesPage gains showSendFinished to switch the bars' format to "%p% – done" and back.

The edge cases matter most for timing. Activation treats the user as not connected, so the test waits for the window to be active before clicking Connect. The sending text is only checked on batchProgress ticks where sent is strictly between 0 and total, because the line probably reverts at the edges. After closecom the line must come back to "port closed", which needs polling, not an immediate check.

The test should pin down all of this. The exact prefix is "COMM 1 (device) · 9600 bit/s · ". The closed, open-and-connected and sending states all need checking. A sending line must contain "/s · " and end in " left". Once the 20 KiB batch finishes, the line returns to the connected text and both bars read "100% – done".